The shell's commands (status, settings, gain, input channels, speakers, device lists, archive folder) are implemented, but the command table still routes them to placeholder handlers, so the page cannot reach them. The page also asks for the program's version, and nothing answers that. The shell's real handlers should be wired to their command names, and each should read its arguments in the page's order. Commands that need the shared state should answer "Not available yet." before setup has registered it. A version command should return the version string so the page can display it.

Today the command table maps each of the page's names to a kind and a handler. The shell's entries (get_status, get_settings, save_settings, set_gain, set_input_channels, set_speakers, list_devices, list_speakers, default_archive_folder) still point at pending stubs, even though this file already has real functions for them, several taking an AppState and decoded values. The table is becoming a list of rows marked built or not yet, and each subsystem binds its own handlers into a json::CommandRegistry. So this file needs a register_shell_commands entry point that binds every shell name exactly once. The registry aborts on a second bind or on a name the table lacks, so the set of names I bind has to match the table exactly.

The argument-taking commands need small argument structs whose fields() visitor names each field in the page's order: "settings" for save_settings, "db" as a float for set_gain, "mode" as a uint8 for set_input_channels, and "key" as a string for set_speakers. json::bind_command can then decode and check them before the handler runs. NoArgs covers get_status and get_settings. I could parse the Request by hand inside each lambda, but the generic binder keeps the error text uniform with the not-built rows, which already check arguments through json::check_arg.

The important edge case is ordering against state lookup. The tests register the whole program before any AppState exists. If I looked up the state first, a malformed call would answer "Not available yet." before setup and an argument error after it. So a helper, bind_with_state, decodes the arguments first, then calls find_app_state, and returns json::not_available_yet() when it gets null. That way argument errors are identical before and after setup. The device lists, the archive folder and the new command need no state, so they bind directly with registry.bind.

The new command is app_version. It writes kVersion as a JSON string, which needs the shell's app-info header, plus json/args.h for the binder. The header declares app_version and register_shell_commands and describes the new behaviour. The table gains an app_version row, and the tests expect it to be the last of the 26 unbound names. I should probably check that kVersion is really exposed by that header.

Tests should pin down three things. Before registration, the shell and audio names are the unbound ones. After register_shell_commands, only audio-prefixed names remain unbound. After the audio registration, none do. Registering twice must die at start-up. A test also worth having is that set_gain with a bad "db" reports the argument error, not "Not available yet.", while no state exists.